Every time a note is added or deleted, the save also closes the user's document. The next read then has to parse the file again, even though the tree in memory already matches what was just written. Saves should leave that up-to-date tree open for the views to keep reading.

Today AddNote and DeleteNote each open a UserDocument::Edit on the session document, change the note records, and call edit.commit(). A comment elsewhere in the project says a commit saves and closes the document. So FillNoteList and the list rebuild after a delete probably find the document closed and parse the file again. The same pattern appears in the other controllers (accounts, place cards, train queries, ledger, catalogue, chart exclusions, user data loading), so this should be fixed in the same way everywhere.

I don't want to reopen the document after each commit, because that would repeat the parse we want to avoid. I also don't want to change commit() itself, since some caller may depend on it closing the document; that still needs a look. So I'll add a commit variant that writes the file but keeps the tree open, and switch these call sites to it. In AddNote the refill runs inside a try block, so a failed refill should still leave the note saved. A test should check that, after adding or deleting a note, the document stays open and the list matches the file without a second parse.